The tray menu tests each check by hand, with four repeated lines, that the opened menu's top-left corner lands where it should: one for the right-button test and one for the keyboard test. Those lines are noise in long tests and are easy to get subtly wrong when copied. The same check should read as one plain statement of where the menu is expected, with the same strictness as today.

Right now both TheRightButtonShowsTheClockOfThatMomentAndProperties and TheKeyboardShowsTheWindowAndOpensTheMenu declare a RECT, call GetWindowRect on the menu window and compare left and top against fixed numbers: 300 and 200 in the first test, 320 and 240 in the second. The logic is identical apart from the coordinates. I'll pull it into a small helper in the file's anonymous namespace, next to WritePlace, taking the menu HWND and the expected x and y. Each call site then becomes one line saying what it means. The test suite for places is getting a similar tidy-up, with shared setup moving into a fixture.

I'm keeping EXPECT_EQ rather than switching to ASSERT, so a wrong position is still reported without cutting the test short, and Escape still gets pressed to close the menu. That matters in the keyboard test, which checks the position inside a loop over rows. Both coordinates are still checked separately, so a failure names which one is off. A void helper with EXPECT works fine inside the loops. A failure points at the helper's line, but the surrounding SCOPED_TRACE in those loops should still say which row failed. A comment on the helper states the contract: the open menu's top-left corner is at the given point. Nothing about test behaviour changes, so the existing tests are the check.